Each part of the Python bindings currently turns Python arguments into native values in its own way. The file that should only present members, events and metadata to Python also parses the seed list and the metadata-change dict, while other parts keep their own copies of the same helpers. The checks, error types and messages can drift apart between entry points, and every new argument needs the same logic written again. Argument parsing should live in one shared place, with exactly the same accepted inputs and error messages as today. This file should keep only its conversions into Python forms and its metadata refusals.

This file opens by saying it converts members, events, metadata and seeds "between their native and Python forms". In practice it mixes two jobs. It builds Python views of native state and maps metadata refusals to errors through Inner::encode. It also parses incoming arguments. parse_seeds accepts None, which leaves the optional empty. It rejects a str, or anything that is not a sequence, with a TypeError. It copies the sequence into a private tuple so the caller's list cannot change during reading. Each item must be a str, which it converts to UTF-8 and passes to Seed::from_str. A failure there raises a ValueError that quotes the bad text and asks for "host:port". parse_changes walks a dict one entry at a time, taking each entry inside a critical section on the dict and reading the texts outside it. Keys must be str (TypeError). Values must be str or None (ValueError).

The rest of the bindings repeats this kind of work in different ways. The config code has its own private dropped(), text_of() and float-seconds conversion. route_to_python in logging binds its single "level" argument by hand. There is no single place that defines how a Python argument becomes a native value or what error it raises when it does not fit. I want a shared argument layer that config and logging already call into. Both parsers leave this file so that it only produces Python objects and reports encode refusals. I will rewrite the header comment to match: members, events and metadata in their Python forms, plus metadata encoded the way the API reports refusals.

I am not keeping thin wrappers here that forward to the new location. That would leave the argument logic split across two homes, which is what this work is meant to end. The behaviour must not change, and each detail is easy to lose in a move. out is reset at the start of both parsers. A str is refused as seeds even though it is a sequence. The tuple copy happens before any item is read. The dict lock is held only around PyDict_Next, and the entries are taken as owned references before it is released. A meta value of the wrong type gives ValueError, not TypeError, and the message quotes the key. UTF-8 failures propagate rather than being swallowed.

The declarations of parse_seeds and parse_changes, along with the node methods that call them (join and the metadata update), probably need to point at the new location. That needs a check, as do any includes this file keeps only for parsing.

Tests should pin down several cases. seeds=None must reach join as no seeds. seeds="a:1" and seeds=5 must raise TypeError. A list holding an int must raise TypeError naming its type. An invalid host string must raise ValueError with the quoted text. For metadata changes, a non-str key must raise TypeError, an int value must raise ValueError naming the key, and a None value must become a removal. A list mutated by another thread must still parse from its snapshot.